The fast LZ parse behind the MCG and IPF writers is too slow, mostly when built as WebAssembly. True-colour pictures spend much of their time searching and weighing at every position where one channel of a repeated pixel steps. Flat pictures spend it on one search and one weighed span per longest run. The encoders also walk all the codes a second time just to size their output. I want the parse, and the encoders that use it, to do much less work per picture, while still producing valid streams that round-trip and are sized to exactly what was written.

Today `TakeFrom` follows a taken code at its own distance only while each next copy is long enough. For a 24-bit pixel repeated along a row, that breaks at the first spot where a channel changes. Control then goes back to `ParseStretch`, which searches and weighs every position until the pixel repeats again, and a true-colour row is mostly that. With distance 1 no following happens at all, so a flat picture costs one pass of the search and one weighed span per longest run. On top of that, `EncodeFast` goes over every code a second time to add up the output size before it writes anything.

For the pixel case I want `TakeFrom` to carry on past those few literals itself, up to the `stop` its caller passes. It should do this only where the search and the weighing could pick nothing else anyway: no run starts there, and the copy one pixel back is either the longest, or at least the near commit length with no source holding those bytes at a different distance. When any of that is in doubt, it pushes the literals so far and returns, and searching resumes from there. The literals it passes are linked with `LinkNext` so they stay sources, which is what the search would have left behind. I'll generalise `MayRunPast` into a source check that can exclude one distance, and gate the whole hop on a new `PixelBytes` rule, so that with 0 nothing changes. For runs, the longest-length runs that come after a taken run get pushed as one code whose length is a multiple of the longest. The writers then split it, which also cuts memory traffic from one code per 18 bytes.

For sizing, the parse keeps a tally of run and copy codes and the bytes they cover. A long run counts as one code per longest run in it, because that is how many codes the writer emits. Every push of a run or copy goes through one inlined helper, but for `FollowRun`'s, which counts its runs itself, so the count stays right. `ParseFast` takes an optional out pointer. The encoder then allocates for the worst case, with each code and each literal at its dearest, and resizes to what it actually wrote. The IPF writer has to loop over long runs, and the MCG writer needs the same treatment, which I still have to check.

Smaller costs that matter under WebAssembly: `WeighSpan` resizes and clears vectors and pushes onto the stack at every step. I'll size those tables once in `ParseFast` and use raw pointers with a top index. `SearchFrom` re-reads the rules on every chain step and computes `cap` before the cheap end-byte test. I'll hoist those reads and test `Ends` first. It also returns early when the carried match already reaches `limit`. That near-end case needs care: a match shorter than `HashedBytes` comes back empty rather than as a copy. `LinkRange` currently stops at any two equal bytes, even though short runs have all their positions linked anyway, so it should stop only where eight equal bytes could begin. `LinkStretch` should link the tail of a near stretch directly, grey-pixel runs included.

Edge cases I need to respect: both the follow and the hop refuse to go on once fewer than the longest copy or run remain before the end, because `PixelHop` and `FollowRun` check the size. I also have to keep the pixel-back reads from going below the start of the data.

Tests should round-trip a picture made of grey 24-bit pixels, where every pixel is a run exactly where the pixel's codes stop. They should also check that each MCG stream ends exactly where its items end, so a wrong tally shows up as trailing bytes. A separate check should verify that each fast-parse code stays within the rules and matches the input bytes.